The object-lifetime test fixture always registers and opens its cash drawer device under the fixed name "ObjectLifetime". When tests run in parallel or leave stale registration behind, they can collide on the same device entry. Each test should use its own device name, so tests stay isolated and repeatable.

Right now the fixture builds `DeviceKey key{"ObjectLifetime"}`. It then opens the service separately, with a hard-coded `SysAllocString(L"ObjectLifetime")`. So every test in the fixture shares one device name, and the name is written twice and could drift. If two tests run at once, or a crashed run leaves the key behind, they step on each other. I want the key name derived per test, through a `ForThisTest` factory on `DeviceKey` that takes "ObjectLifetime" as a prefix. That factory probably appends the current test's identity; it still needs to be added to `DeviceKey`.

The name passed to `OpenService` must then come from `key.Name()` and not from a literal. Otherwise the open would miss the registered key. I widen it by copying chars into a `std::wstring`. That is fine if the generated name is ASCII, which I should make sure the factory guarantees, since test names with non-ASCII bytes would widen wrongly. A test should check that two different tests get distinct names. It should also check that `OpenService` still returns 0 using the generated name.